Every run pays to build a help line for each run-parameter flag, formatting its default value and description, even though that text only shows up when the user asks for help. Normal runs should skip this work, and the help output should stay exactly as it is.

Right now the loop over paramFields() calls defaultText(defaults, fields[i]) for every field and passes the result to app.add_option as the description. That happens before parsing, so a plain run formats all of these strings and never shows them. The text only matters in the CLI::CallForHelp path, which is where app.exit(e) prints the usage.

The flagOptions vector already holds each CLI::Option* in the same order as fields. I can register the options without a description, then, inside the CallForHelp catch and before app.exit(e), set each one with flagOptions[i]->description(defaultText(...)). The group and type_name setup doesn't change, so the help layout should be unchanged.

Edge cases:
- The CallForVersion path and any other error path will now leave options without descriptions. That looks fine for version output. I still need to check whether an error path elsewhere prints the full help and would lose the defaults.
- defaults has to be filled in before parse, which it already is.

A test should check that --help still lists every field with its default text.